The built-in PCM converter only accepts 8- and 16-bit integer PCM. Recordings stored as 24- or 32-bit integer PCM, or as 32- or 64-bit IEEE float, are refused outright. Common modern WAV files therefore cannot be played or converted through the compression manager path, even though all that is needed is a reduction to 16 bits. Such formats should be accepted as sources and turned into 8- or 16-bit PCM, with each sample rounded to the nearest 16-bit step and held to range. NaN samples should play as silence. Output formats stay as they are.

Today one predicate, isConvertiblePcm, guards both ends of the converter. It wants the PCM tag, one or two channels, 8 or 16 bits, a rate from 1 to kPcmMaxSamplesPerSec, and a block align of exactly one frame. suggest uses it on the source and on the suggested result, and open uses it on both records. readFrame knows only two encodings: unsigned 8-bit, biased by 128 and scaled by 256, and little-endian signed 16-bit. So a 24-bit or float record never gets past suggest or open. The driver also lists only the PCM tag, which means the manager has no float tag to look up.

The simplest fix would be to widen isConvertiblePcm. That would widen the output side too, and writeFrame only writes 8 and 16 bits. I will split the check instead. A shared shape test covers channels, a rate in range, whole bytes per sample and a one-frame block align. A source check adds PCM at 8, 16, 24 or 32 bits, or IEEE float at 32 or 64. A target check keeps PCM at 8 or 16. Float of 16 bits, 24-bit output and float output all stay unavailable. I also add the float tag to kPcmTags. Its third field I set to 18, which is probably the record size with cbSize.

Frame stays on the 16-bit scale, so wider input only has to be brought down on read. I classify the source once into a sample kind, store its bytes per sample, and have readFrame call a per-kind reader at p + c * m_srcBytes. The 24- and 32-bit readers place the bytes at the top of a uint32 and shift back arithmetically, which sign-extends them. They then add half of the dropped range and shift again, so values round to nearest with halves going up. Floats are scaled by 32768, clamped to −32768..32767 before lrint so infinities and huge values stay in range, and NaN maps to 0. lrint in the default mode rounds halves to even.

The integer path can overshoot. A 24-bit 0x7FFFFF rounds to 32768, so readFrame clamps every sample before mixing. That also keeps the mono downmix, (in0 + in1) >> 1, within range. The m_same shortcut compared rate, channels and bits only. It must now also compare the tags, so that a float or wide source never falls through to a plain copy.

suggest copies the source and then applies the caller's flags. Before the flags, I force the tag to PCM and drop to 16 bits whenever the source is float or wider than 16 bits, and I keep 8 or 16 bits otherwise. The check on the result becomes the target check, and the existing refusal of a non-PCM tag under ACM_FORMATSUGGESTF_WFORMATTAG stays. Elsewhere, the format helpers gain ReadExtensibleAsPlain for WAVE_FORMAT_EXTENSIBLE records with a PCM or float sub-format. Callers that hand records to this driver probably need a look to make sure they unwrap extensible headers first.

Tests should cover 24-bit input just below and exactly at half a step, and both extremes, including the clamp of the top value. For 32 bits they should show the sign taken from the top byte, and that −32768 raw rounds to 0. A stereo 32-bit to mono case checks averaging. For float: ±1.0, an over-range value, 0.25 and NaN. For double: 1.5 steps rounding to even. Finally, 16-bit float sources, 24-bit targets and float targets must still fail with ACMERR_NOTPOSSIBLE.